When a clock deadline's context object is destroyed before the deadline, the action is skipped, but the program is still woken when the wait runs out. Deadlines for transfers long finished keep costing wake-ups. A deadline should end with its context, so a gone context costs nothing.

Right now `after` hands the wait to `QTimer::singleShot` with `context` as receiver. Qt drops the call if the context is gone, but the timer itself probably stays armed until it fires, so a finished transfer's deadline still wakes the event loop. The fix is to make the wait belong to the context: a single-shot `QTimer` created with `context` as parent, precise type kept, started for `ms`. When the context is destroyed, the timer goes with it and never fires. I keep `context` as the receiver of the timeout connection too. The action may end the context, which would delete the timer while its own slot runs. So before calling the action I reparent the timer to nullptr and `deleteLater` it.

The interface comment should say the wait ends with the context. I should also check the Form3 early-return comment, since the reason it closes may now differ. A test should destroy the context before the deadline and check that the action never runs. A second test should have the action delete its own context without crashing, and should check that each fired timer is cleaned up.